During long operations the Windows front end gives no sign that work is underway, so the pointer stays an ordinary arrow while the program is unresponsive. On Windows, the system wait cursor should show for the duration of such work and be restored when it ends.

The Win32 widget set implements the WidgetSet interface: messages, confirmations, error reports, the event loop and EndProgram. The interface probably now declares a pair of hooks around lengthy work, and this class has to override them. The header comment lists which native facilities the set maps onto, so I add the wait cursor there, pointing at a helper, win32_busy_cursor, that will hold the actual cursor switching.

I declare BeginBusy and EndBusy as overrides. EndBusy is noexcept because it is likely called from a scope guard or destructor on the way out of the work, including during unwinding, so it must not throw. The helper that switches the cursor still needs writing. It should handle nested begin/end calls, probably by counting, and restore the previous cursor rather than forcing an arrow. A test should check that begin/end pairs, including nested ones, leave the cursor as it was before.